Turning one PDF into JPGs is coded in more than one place. The batch driver behind the window has its own per-entry routine: pick the method, handle "no method selected", time the work, catch unexpected errors and line the outcome up with whether a JPG was made. Other conversion paths probably carry their own copy, so their results can drift apart. I want one shared way to convert a single PDF for every path, with the table of conversion procedures named for what it maps (methods). The batch driver's tests must keep passing with the same behaviour.

Today BatchDriver keeps a ProcedureTable and a private convertEntry. That routine reads the selected method from the window. With no method, it clears jpgCreated and returns a NoMethod failure. Otherwise it starts a QElapsedTimer and calls convertWithPasswords with the procedure from forMethod. If anything is thrown, it clears jpgCreated and returns an Internal failure. Finally it stores the elapsed seconds and passes the result through agreeWithJpgCreated. The run loop then emits entryFinished with the jpgCreated flag, emits entryOutcome, and warns when the result is incomplete.

The trouble is that none of this belongs to the batch driver. Choosing, guarding, timing and reconciling the result is how any caller converts one PDF. ParallelConverter's Setup carries its own procedure table and a method, so it probably repeats parts of this logic. I plan to move the per-PDF work into a shared ConvertOnePdf in a conversion step header. It takes a pointer to the method's procedure, null when nothing is selected. The driver keeps only the question of which method is selected right now, asked again for each entry because the user can change it mid-run. A boolean flag for "no method" would also work, but the null pointer keeps the driver's call to a single expression. The table type becomes MethodTable, and the driver looks it up with operator[]. Form1Services, the Form1 test harness and ParallelConverter's Setup rename their member from procedures to methods to match.

The entryFinished signal only repeated what entryOutcome already carries, so I am dropping it. Any listener still connected to it needs a look before it goes. In this test file the Rig helper and every test that builds a table only need the type name changed. They still call replace with ConversionMethod::Ghostscript and a fakeProcedure, so the new table has to keep replace with that signature.

The edge cases are behaviour the old routine owned, and the shared function must keep all of it. noMethodSelectedCountsAsNotConverted relies on the NoMethod path clearing jpgCreated. throwingProcedureCostsOneEntry relies on the catch-all turning an exception into a failure for that one PDF while the run goes on and the list is released at the end. failingEntryBetweenGoodOnes relies on the outcome agreeing with jpgCreated. I need to check that ConvertOnePdf really does all three and still records the seconds, since I am deleting the only copy of that logic in this file.

Other things stay as they are. The guard that makes a nested run() return Ignored, stop requests, the hourglass pointer set before each entry, and messages shown before the reset are all untouched by the move. The tests covering them only need to compile against the new type. methodChosenAfreshForEachEntry is the one that proves the driver still asks the window per entry rather than once per run. It is the main guard that the lookup stayed inside the loop.

So these tests should pin down that renaming the table and moving the conversion out of the driver changes nothing visible. That covers progress and messages across three entries, a bad entry between good ones, a throwing procedure costing only its own entry, a missing method counting as not converted, and a method switch taking effect on the next entry. If any of these start failing, the fault probably lies in the shared function, not in the driver.